A conversion run currently executes on the window's own thread, inside nested event processing. While it is under way the window does little more than pump events between office calls. Closing the window mid-run ends the process abruptly. The office may be left running, and stray lock files or staging folders may stay behind.

The run should go on without blocking the window, which stays responsive throughout. Closing the window, or ending the program, should stop the run after its current office call and shut the office down promptly. No office process or leftover files should remain.

Today `Start` wraps `ApplyOfficeSettings` and `m_run.Start()` in `RunCommand`. `ApplyOfficeSettings` sets the call timeout and the restart-after limit on `m_services.office` directly. The whole batch then runs on the window's thread, and responsiveness comes only from the run pumping events. When the window closes, `Unload` calls `m_services.office.Shutdown()`, which can land in the middle of an office call on the same stack. Because `m_commandsRunning > 0` during a run, it then calls `EndProcessNow`. The default `endProgram` also calls `office.Shutdown()` from the window's thread. The root problem is that the office is driven from whatever thread happens to ask, and a run cannot be cancelled cleanly.

My plan is to move the run onto its own worker thread, with `BatchRunWorker` replacing `BatchRun`, and to give the office a single home thread. Every office call then has to happen there. That includes the start-up probe: `checkOfficeInstalled` wraps `m_services.officeProbe` in `m_run.OnOfficeThread`, so the office it starts belongs to the run's thread. The settings follow the same rule. Instead of applying the limits immediately, `OfficeSettings` reads the two whole-number settings on the window's thread. It returns a closure that applies them when the worker runs it. Reading on the window's thread keeps the "read at every run" behaviour, and touching the office only in the closure keeps it on the worker.

I considered keeping the run on the window's thread and simply calling `Shutdown` more carefully. That does not help with a call blocked inside the office. So the worker gets two hooks. `shutDown` is an orderly `office.Shutdown()`. `abort` is the new `UnoOffice::Abort`, which kills the process from any thread so that a blocked call returns with an error. `CancelAndShutDown` stops the run after its current call and shuts the office down. Both `Unload` and the default `endProgram` go through it instead of calling the office directly. `EndProcessNow` in `Unload` stays, but only for commands on the window's own thread, which are still counted by `m_commandsRunning`.

There are several edge cases. A second click on Start while a run goes on must do nothing, so `Start` returns early on `m_run.Running()` and no longer goes through `RunCommand`. Message boxes raised by the run arrive on the window's thread, and they must not stack on top of another modal window. So I pass a predicate that reports readiness only when `QApplication::activeModalWidget()` is null, and a run's box waits otherwise. The title is still supplied lazily through `ApplicationTitle()`. The constructor order changes to messages first, then office. I should check that against the worker's constructor.

Other code has to follow. The header exposes `CancelAndShutDown` and `RunGoesOn` for callers outside the window. The benchmark driver must spin `processEvents` until `RunGoesOn()` is false, because the click now returns immediately. It also shuts down via the form rather than the office. The `officeProbe` documentation should say that the probe is asked on the run's thread.

For tests, the display test needs updating. It should show that a run converts the files while the window keeps answering. It should also show that closing mid-run ends within seconds, with no office process alive and no `.~lock.*` or `.tessaly-*` entries left beside sources or outputs. The run's own tests should cover two things. Items added mid-run do not join the current run, but the progress bar's divisor picks them up. The output folder text is re-read for every file. Both matter now that the view is read across threads.